Today every body block that reaches a body sink has to be copied by the sink before `OnBody` returns. The downloader reuses one receive buffer for every read. The hashing sink therefore keeps its own pool of copies. On large downloads this costs memory and a copy per block.

A sink should be able to read received bytes where they lie. There should be a clear, testable rule for how long a block stays unchanged.

At present `ReceiveAnswer` allocates a single `kBlockSize` vector and receives into it on every turn, so a block handed to the sink is overwritten by the next read. `HashingSink::OnBody` copies each block into a pooled vector, keeping up to `kMaxBuffers` of them, and blocks when none is spare. I want the downloader to own a ring of `kBodyBuffers` buffers, probably declared alongside `BodySink`, and to pick one by `turn % kBodyBuffers`. The rule becomes this: a block stays intact until the block `kBodyBuffers - 1` calls later arrives, or until the sink's `Drain` runs. The buffers must outlive that drain. The receive loop has many early returns, so I split it out into `ReceiveInto`. `ReceiveAnswer` then owns the ring, calls the loop and, when a sink is set, always calls `sink_->Drain()` before the buffers go out of scope.

In `HashingSink`, the queue holds `string_view`s instead of copies. `OnBody` waits until at most `kBodyBuffers - 1` blocks are unhashed, counting the one being hashed through `hashing_`. `Drain`, `Digest` and `ByteCount` wait for zero through one shared helper. One test should use a sink that reads each block as late as the rule allows, with paced sends so that the buffers wrap more than twice. A second test should hash from a reused ring and overwrite the ring after draining. ThreadSanitizer should also catch a sink that returns too early.